The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements keep their bodies on the same line. Initializer tables are padded by hand and inconsistently. Blank lines split include blocks where the style expects one block. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review. I want these test files brought into line with the configured style, with no change in what any test does or checks. After that, formatting the tree again should be a no-op.

This file holds Qt widget tests. It drives the window with QTest key clicks, compares focus order and checks typed input against what the boxes show. Much of it was written by hand without the formatter. TypeKeys puts the if and else bodies on the same line as the condition, and so does the caption lookup that feeds ui::DisplayedCaption. The QVERIFY2 message in the typing test and the WriteFile call for the saved game run past the column limit. The focus-order list in keyboardAlone is packed several names to a line, but the formatter would lay it out one name per line under the opening brace. The Alt-key table and the typed/shown cases table are aligned with padding the formatter would change. A blank line also separates the Qt headers from <cmath>.

None of this is a bug. The cost is that every later edit to these tests picks up formatter noise. I'm not going to hand-tune each spot. I'll run the project's formatter over the test sources and accept what it produces, so the files match the style and a second run changes nothing. The sibling test files get the same treatment, so the whole test tree settles in one pass instead of drifting file by file.

I did consider wrapping the long string-list and key tables in formatter-off regions to keep the denser hand layout. That would leave exceptions to maintain and argue about. The one-name-per-line focus order is also easier to diff when a control is added or moved. So I'll take the formatter's output even where it looks a little odd. The clearest case is the colour-distance QVERIFY, where the comparison against 12 ends up with the operator at a line end and the bound on its own line. It reads oddly but means exactly the same.

The main risk in a formatting pass is include ordering. Removing a blank line between include groups lets the formatter treat them as one block and sort across it. In this file that only joins the Qt headers and <cmath>, and their order stays as it was. In the helper that drives xdotool, <signal.h> moves up before the Qt headers. That should be harmless for a C system header, but it needs a build to confirm nothing relied on the old order. I'll also check that no string literals get split or rejoined in a way that changes their contents. The Steam VDF test data is the one to watch, since it is built from adjacent literal pieces. Re-breaking between those pieces is fine, but a piece's text must not change.

Macro arguments deserve a glance too. QVERIFY2 and QCOMPARE take their arguments as written, and reflowing across lines does not change the expansion. The failure message in the typing test still formats the object name, the typed text and the shown text in the same order.

For verification, the test suite should build and pass exactly as before, with the same cases, focus order and expectations. Running the formatter again over the test directory should report no differences. If the project has a format check in CI, that check is what pins this down from now on.